Under a real window manager, message boxes, input boxes and file dialogs can open behind the main window. They are not owned by it, so the operator may not see the question that is blocking the program. Closing all measurement windows while a data display is maximised can also leave the remaining windows maximised or stretched, instead of at the size they were designed for. The desktop test should prove several things. Every message and dialog opens on top, active and owned by the main window. The windows that stay keep their designed sizes. A stored sampling rate that the analyzer does not offer is refused with clear messages.

Today the message service builds a bare QMessageBox, the input box service a bare QInputDialog, and the file dialogs go through QFileDialog's static helpers with a null parent. None of them belongs to the main window. A window manager is then free to stack them anywhere and to leave the focus where it was. The desktop test cannot catch this. Its MessageWatch only looks at QMessageBox and MsgBig, and it checks each exactly on the fourth timer tick. It also checks only size and whole text, never whether the box is in front. The services will take the main window as owner, through a new MainFormAccess::Window that returns the window holding the client area. The test side has to hold them to that.

Qt's own idea of the active window does not prove what the window manager did, so I ask the X server. A small XWindows helper runs xprop on the root or on a given window and parses the ids after the '#'. FrontFault then requires three things: the box is last in _NET_CLIENT_LIST_STACKING, it alone is _NET_ACTIVE_WINDOW, and its WM_TRANSIENT_FOR names the main window. If xprop gives no stacking list, the fault text says so and points to scripts/setup, rather than passing silently. The window manager needs time, so each watched window gets a Shown record. It starts with the fault "not looked at" and recomputes the fault only while it is not empty. It is judged once at least four ticks have passed and either the fault is gone or its 30-second deadline has expired. A checked flag makes sure each text is judged once, and a change of text starts a fresh record, as before.

Other dialogs are recognised as QDialogs and named by their window title. Once judged, they are photographed and rejected so the program goes on. Their title is what the test can compare: "RESOURCE", "select file name" and "Information about Quillon". The resource editor's default-resource action, SaveIQNow and Info provide those three. The refused start provides two message boxes, and HelpHelp adds a third of the standard kind. For the refusal, the fixture's ini stores a 20 MHz rate, which the HOB analyzer does not offer. The test pins both messages word for word and then picks "16 MHz" so the real run can proceed. Screenshot now repaints every visible top-level widget first, so a picture taken right after a text change shows the new text.

The second fault concerns Close All after a maximised data display. Checking against sizeHint alone is not enough, because a window stretched or maximised still passes. So I add a Designed table per title. It uses the fixed designed sizes of the curve and verification windows and the result window's box with its edges. For windows laid out from their controls, it uses nine tenths of what they take with this desktop's fonts, so that another font still fits. An unknown title fails an ASSERT, so a new window cannot slip past.

The test then opens a data display and maximises it. It waits until the display really covers most of the area, and waits for it to be gone after Close All. After that it expects four things: no frame is left empty, no subwindow is maximised, the action window sits exactly at its sizeHint, and the four remaining windows are inside the area at their designed size.

The report viewer change is related. The launcher may report failure only seconds later, so its answer now arrives through a callback. The unit test's fake opener is updated to match.